When a view sitting under a blur view is hidden or shown, and the blur view covers that whole spot, the blurred copy keeps showing the old content. It should follow the change both ways, so that what shows through the blur is never out of date.

As I understand it, the blur view refreshes its backdrop copy when something beneath it repaints or when its own size changes, which the existing test on a new size relies on. A view hidden or shown entirely behind the blur view probably triggers no repaint that the blur view hears about, because the only area that would change is the area it covers. So the copy stays stale: the magenta spot lingers after it goes, or never comes back after it returns. I want visibility changes of views stacked below the blur view to mark the copy stale and take a new one. That is cheaper and more exact than recapturing on a timer. I still need to check how the blur view learns about repaints now, and whether a view that moves behind it, rather than hiding, already gets picked up.

The test places a magenta view under the blur, using stackUnder and a spot fully inside the blur's area. It waits for magenta to show through at (40, 30) and for the scene to settle. Then it hides the spot and expects blue below 60 within two seconds, which means the red behind it shows. Then it shows the spot again and expects blue above 200. Checking both directions pins down that hiding and showing each force a fresh copy.